The kernel generator carries its own private copies of three small text helpers: ASCII lower-casing, trimming of blanks, and splitting text into lines. The project already has shared helpers for the same jobs, so there are now two versions of each that can quietly drift apart. Please remove the generator's copies and have the generator use the shared helpers, with the same results for parameter keys, enum labels, function names, bailout text and hoisted lines. Also make the test sources that spell a "??/" name behave the same whether or not the compiler treats "??/" as a trigraph.

Today the safe-text module of the kernel generator exports `lower_ascii`, `trim_blanks` and `text_lines`. `lower_ascii` maps only 'A' to 'Z'. `trim_blanks` strips space, tab, carriage return and line feed from both ends. `text_lines` splits at line feeds, keeps a last line that has no line feed, and adds no empty entry after a final line feed. This file calls the first two throughout: enum label matching in `enum_kernel_text` and `find_decl`, the yes/no words in `real_kernel_text`, the complex "re/im" split, type names in `formula_value_type` and `kernel_type`, parameter registration and prototypes, `build_param_map`, `build_func_params`, and the bailout splitting in `top_level_alternatives` and `select_test_bailout`. The instantiation code calls `text_lines` and `trim_blanks`.

The problem is duplication, not wrong behaviour. The shared `to_lower`, `trim` and `split_lines` already exist, probably in "scene/text.h" and "formula/lines.h". Two sets of helpers will drift, and then the generator may read a parameter key differently from the rest of the program. I'm deleting the generator's copies and their declarations, dropping `<vector>` from the safe-text header since it no longer needs it, and including the two shared headers here and in the instantiation file. I could instead keep the local names as thin wrappers around the shared ones, but that still leaves two names for one operation, and it keeps text helpers in a module that should only hold the kernel-safety checks.

The risk is in matching semantics, and I still need to check the shared helpers. If `to_lower` goes through `std::tolower`, non-ASCII bytes or a non-C locale could change them, while `lower_ascii` left them alone. That matters for `find_decl`, which compares against a name that was already lowered, and for `user_function_prototype`, where the parameter name must match the lower-cased body tokens. If `trim` strips a different set of characters, such as vertical tab or form feed, or leaves carriage return in place, then "re / im" splitting, "name()" detection in `build_func_params`, and the `&&` split in `select_test_bailout` could shift. For `split_lines` I have to confirm two things: that a trailing newline produces no extra empty line, because `drop_object_setup` and `rewrite_class_calls` re-append "\n" per line, and that CRLF input comes out as before.

`hoist_declarations` checks `line.find_first_not_of(" \t")` on each line itself. If `split_lines` stripped carriage returns where `text_lines` did not, hoisting could change subtly. That is worth confirming before I rely on it.

Separately, two test sources spell the entry name "Shift??/" as a literal. Under trigraph translation, which some compilers apply in older standard modes or with an explicit flag, that becomes "Shift\" followed by an escaped quote, and it warns or breaks. Writing it as "?\?/" gives the same three characters in every mode, so the comment-sanitising test and the compile test keep checking what they mean to check: that `comment_text` collapses "??/" so no trigraph reaches the kernel.

For tests, the existing generator tests should pass unchanged, because only the helper source moves. I'd add or confirm cases that pin the edges: mixed-case enum labels and type names ("Complex", "COLOR"), a complex default with tabs or a carriage return around the slash, a "Name ()" function default, a bailout with padded `||` alternatives, and multi-line code with and without a trailing newline going through `hoist_declarations` and `drop_object_setup`. If the shared helpers differ on carriage return or non-ASCII bytes, a test should record whichever behaviour we accept.